The editor does not keep track of where its settings stand. It does not know whether they have been sent to the controller or saved to a file. Reading from the hardware, opening a file, restoring defaults or quitting can silently throw away edits that exist nowhere else. An automatic read when the controller is plugged in can overwrite a file the user has just opened. A value still being typed into a field can be left out of a save or send. The editor should warn before discarding unsaved work, and it should show which controls differ from the controller.

Today MainWindow holds the controller's image itself, in m_controllerImage, set through a private setControllerImage after a successful send and probably after a read. DifferenceList reads that member through a lambda. Nothing tracks a file baseline or whether the editor's image has changed since it was opened, saved or loaded by the program. So there is nothing to check before getData, openFile, a default restore or closing the window. The firmware version for the update check is built inline from DataManagement::getVerInfo in a lambda. That means it reflects the editor's settings, not the controller.

I will move both baselines, the controller image and the saved file image, into a separate EditSession object. I expose it to QML as "Session" so the page can show the unsent count, the title with a "*" mark, and the differing pads, knobs and buttons. I could keep piling flags onto MainWindow, but a QObject with properties that notify on `changed` fits the page directly. DifferenceList then refreshes on that signal. controllerImage() becomes a forwarder, and showFirmwareVersion takes the session's version, which comes from the controller image once its size matches the layout. MainWindow gains mayDiscard and confirmClose, both built on wouldLoseWork. Work counts as lost only when the image is unsaved and also not on the controller. So "Get From Hardware" asks first but offers no send. m_readAsked tells a read the user asked for apart from the one on arrival, which must not replace work that holdsUserWork says exists. Pending field edits are committed through a signal the page answers by moving focus, before save, send, copy or quit. sendData does this first.

Tests should check the following. Edits after send without a save still prompt on close when the controller is unknown, and no longer prompt once sent. An automatic read leaves an opened file alone. displayName gives "Untitled*" only for changed settings that have no file. settingsReceived, the save and open paths, and the window's close event still need updating to call setFile and setUntouched.